The decoder's computed tables are built in several separate places, each with its own rule for when it gets built. The Layer I/II quantisation tables sit behind a function-local static in the Layer I source. The synthesis matrixing constants and their four-lane copies sit behind a plain bool. The Layer III tables live somewhere else again. Nothing makes sure that all of them are built before decoding starts, and the bool-guarded synthesis build is not safe when two threads reach it at once. I want every computed table built exactly once per process, safely across threads, and read through a single place.

Today this file does two jobs: Layer I decoding, and building the Layer I/II tables. BuildTables fills the sixty-four-entry scalefactor table. It uses powers of 2^(-1/3), so entry i is third[i%3] scaled by 2^(1-i/3), and the last entry is zero. It also fills the l1_mul/l1_add pairs for allocations 1 through 14, and the grouped 3-, 5- and 9-level tables through BuildGrouped. L12Tables() keeps the result in a function-local static, and GroupedTable picks one of the three grouped arrays. Elsewhere, synthesis guards dct32_coef and g_dct_splat with g_synthesis_tables_built. That is an unsynchronised bool, so two decoders on two threads can both run the fill. The Layer III tables come from yet another header. The ownership is scattered and the guards don't match.

I'm pulling all of it into one BuiltTables struct in a new decoder/tables/BuiltTables.h. It holds the synthesis constants and slot-ordered window, the Layer III reconstruction tables, and a Layer12Tables member. It is built once under std::call_once, and an acquire-loaded atomic flag gives a fast path, so Built() is cheap after the first call. L12Tables() becomes an inline accessor returning Built().layer12. GroupedTable keeps its declaration in the header, but its body has to move next to the builder. I could keep a separate static here for Layer I/II, since function-local statics are already thread-safe. But that leaves table building split by layer, which is exactly the problem.

In this file, that means dropping BuildGrouped, BuildTables, the L12Tables/GroupedTable definitions and the <cmath> include, and switching the include to the new header. ReadHeader keeps calling L12Tables(), so the decoding logic stays the same. The build code has to move into the builder's source file without change: the invalid grouped codes past levels³ must still give zeros, and scalefactor entry 63 must still be 0. Other users move too. Synthesis reads Built().dct32_coef and dct_splat, and BuildSynthesisTables calls BuildTables() in place of its own fill, then still picks the window function. Stereo reads Built().is_ratio_mpeg1/is_ratio_lsf. Tests switch their includes from the old header paths to the new tables directory.

Tests should check that the scalefactor, l1_mul/l1_add and grouped values stay the same as before. They should check that GroupedTable returns null for any level other than 3, 5 or 9. And they should have several threads call Built() at once and all see the same, fully built tables.